Text that the core logic hands to the UI, such as the progress message in the message window, labels, tooltips and search terms, shows garbled Hungarian accented letters. Every such text should display correctly and convert back the same way.

In TUzenetAblak::Timer4Timer, the progress text from veletlenSzamsorHaladas goes to Label1 through QString::fromStdString. That call always decodes the bytes as UTF-8. The core's std::string texts are probably in the same byte form the project already uses for file paths. So wherever that form isn't UTF-8, letters like ő and ű come out wrong. The project already has a paired conversion in platform/utvonal.h: kvx::UtvonalQ and kvx::UtvonalBajtok. I'll use those instead of adding a second ad-hoc decoder, so paths and messages share one rule.

This needs the include here and the same swap at every UI boundary: the info list, command tooltips, ticket panels, diagram labels and the search panel. The search panel also sends combo text back to the core, so it must use UtvonalBajtok, not toStdString. A test should check that an accented message round-trips unchanged and shows in the label as written.